When the wallpaper starts with no window manager running, it draws straight into the bare root window. If a window manager (and its compositor) starts afterwards, the root is hidden and the wallpaper silently disappears. Nothing notices this today. The wallpaper window should be able to report that a manager has arrived, so the program can react instead of drawing into a window nobody sees.

At the moment the root-attached wallpaper window only gets WatchMonitors after AttachForeignWindow succeeds. The window interface has no way to ask whether a window manager turned up later. Under a compositing manager the root is not seen, so the wallpaper stays invisible. I'll add a virtual HasWindowManagerArrived to the window base that returns false by default. It gets a free helper, HasWindowManagerArrivedOver, that tolerates a null window, and SdlWindow overrides it. Only the root-drawn wallpaper should look, so the attach path sets an opt-in watch flag next to WatchMonitors. Every other window keeps answering false.

IsWindowManagerRunning is probably a server round trip, and callers will likely poll each frame. So I throttle it with SDL_GetTicks64 to at most once per ManagerCheckMilliseconds, which is 1000. The method is const, so the arrived flag and the last-check time are mutable. Once a manager is found the answer latches true and further checks stop. Because m_managerCheckedAt starts at 0, the first call probably checks right away. A test should cover four things: unwatched windows always return false, a watched window only re-queries after the interval, the result latches, and a null window gives false.